Compressed game files (.pgn.gz, .pgn.bz2, .pgn.zst, .pgn.xz, .zip) cannot be opened. They are refused as "not games", with no reason given. Users want to open them directly. For a zip holding several PGN files, they want to pick which one to open. When a compressed file cannot be read, they want a clear explanation of why.

Today the Open action checks the chosen file with IsPGNFile and sends anything else to ShowOpenFileError with the generic not-games texts. A failed open in the opener also lands on that generic message. So a compressed file either never reaches the opener or fails without saying why. I want RequestGameFile to first resolve the packed name through ResolvePackedName. For a zip with several entries it asks which one to open, and Esc opens nothing. The Open action should let packed names through so the opening itself judges them. The file dialog filter should also list the compressed extensions.

For failures I'm declaring ShowPackedOpenError on the form, next to ShowOpenFileError. It is chosen when the list reports PackedError. It shows the fault in the interface language and puts the store's LastError text in the details. The entry choice opens a modal list dialog, which tests can't answer. So I'm also adding a public ArchiveEntryChooser hook that tests can set instead, the same way SaveFileChooser works. Tests should pin down three things: a multi-entry zip asks and opens the chosen entry, cancelling opens nothing, and a broken archive shows the packed error rather than the generic one.